The structure-check tests have a lot of boilerplate. The layer type codes sit in an anonymous enum, spread one per line. The same asphalt-overlay refusal message, "Asphalt overlays can only be placed over asphalt, PCC, or undefined layers" followed by the request to change the structure, is spelled out in full for each case that expects it. That makes the refusal table long and hard to scan, and any fix to the wording has to be made in several places. The goal is a shorter, easier-to-read test with the same cases and the same expectations.

Right now the test file declares the material library's layer codes as an unnamed enum with an explicit std::int16_t underlying type. There are sixteen entries, one per line. In the EachBrokenRuleShowsItsOwnMessageOnce table, two refusals expect the rule-2 message: an overlay over a base and subgrade, and an overlay straight on a subgrade. Each one concatenates the full overlay text with kChange. The rule-3 entry after them is not aligned to match. The duplicated string is the real nuisance, because a wording change has to be made twice and could end up inconsistent.

I'll turn the enum into a single constexpr std::int16_t declaration with the same names and values packed onto a few lines. The other structure-rule tests already declare their codes this way, so this file will match them. The values feed Check's initializer_list of std::int16_t, so typed constants fit that directly; an unscoped enum element with that underlying type converts to it implicitly too. I'll also lift the overlay message into a file-level string, kOverlayOn, built from kChange. It has to be defined after kChange, because namespace-scope initialization order within a file follows declaration order. Once that's in place, both rule-2 entries fit on one line each. I'm deliberately not factoring the other messages: each of them appears only once, so naming them would add indirection with no payoff.

Nothing about behavior should change. The cases stay the same, the codes keep their values, and the expected text must be identical byte for byte, including the "\r\n" breaks. I'll rerun the table to confirm that every refusal still shows exactly its own message once, and that the two-layer overlay case still reaches rule 2 and not a top-layer rule. The comments marking the rule numbers should stay next to their entries.